When a window loads a stored figure that no posting could have stored, it shows a warning and leaves the box empty or reset. If the operator then saves without retyping, that emptied box goes to the database as 0 or blank, and the real stored value is silently lost. Every window that saves such figures should instead refuse the save and name the figure, so the operator has to retype it.

Right now frm_xtcssz keeps its own loaded_ map from box to loaded text and compares it at save time. ShowStoredFigure's ShowOrTell sets the text, either the figure or resetText, and records nothing. So when a figure is refused on load and the box is emptied, the save cannot tell it apart from a figure the operator chose to clear.

I'll give this header one shared way to mark a box as loaded. It is a dynamic property holding the text the box was loaded with, and ShowStoredFigure marks the box itself, even when it falls back to resetText. I'll add LeftAsLoaded, and a FigureBox record of box, column and name. KeptColumns turns a window's boxes into the column list that ForeignFigure already takes, so each save re-reads its row inside the transaction and checks only those columns. StoredFigureRefusal maps the column back to the box's caption and falls back to the column name. A box that was never marked keeps nothing.

frm_xtcssz drops loaded_ and uses KeptColumns. UpdateLevel takes a `kept` list. frm_jsbzsz builds its boxes once for both loading and saving.

Tests should cover an emptied box saved untouched (refused, named, nothing written), a box the operator retyped (saved), and a box that was never loaded.